Asking the test server's connection whether the client has hung up, with a zero wait, always answers "no" without looking, even when the close has already arrived. Sending also gives no sign when the peer is gone. A zero-wait check should still look once, and sending should report failure.

In the helper `WaitReadable`, `left` is computed, and if it is not positive the function returns false before it polls. So a zero wait never polls at all. `WaitForPeerClose(0ms)` probably relies on this helper, which would explain why it reports false for a peer that has already closed. I don't want callers to work around it with a small non-zero wait. I'd rather poll at least once: only the first pass skips the deadline check. That pass can see a negative `left`, so the timeout passed to poll has to be clamped to between 0 and `kSliceMs` instead of using `std::min`. A negative poll timeout blocks with no limit. If `stopping` is already set, the loop still returns false without polling, and I leave that alone. The header comment should say that a zero wait looks once.

`Send` currently swallows failures. It will return false when send fails or returns 0, and true only when every byte has gone out. With a closed fd and bytes still pending, it gives false; with nothing to send, it gives true. `SendInPieces` stays void. A test should have the handler pause, let the client dial and close, then check that `WaitForPeerClose(0ms)` returns true.